The bus monitor does not record which slave address each request was sent to. Its list, the JSON lines it saves and the CSV export all show the function, address and count, but never the device. When a device is reached at more than one address, for example 247 during one step and a configured address in another, the exchanges cannot be told apart or checked against the module's own request log. Each exchange should carry the slave address it went to. Saved JSON should include it as "slave", and the CSV export should include it as a "slave" column.

Today `Modbus::record` fills an `Exchange` with the time, write flag, register type, address, values and outcome, but not the slave address, even though `slaveAddress` is known at that point. So `BusMonitor::jsonLine` and `BusMonitor::save` have nothing to write. I'll add an `int slave` to `Exchange`, defaulting to 0, and set it from `slaveAddress` in `record`. The monitor can then read it like any other field.

In `jsonLine` I'll insert "slave" inside the branch that already skips `Exchange::LateAnswer`, next to "fn", "addr" and "count". A late answer carries no request identity of its own, so it shouldn't claim a slave either. For the CSV I'll put the new column at the end of the header, after "outcome", rather than next to "function". That keeps every existing column in the same position, so anyone who already parses these files by position isn't broken. Late rows get an empty slave field, matching how round trip is left empty for them.

The tests need to pin this down. The `answered` helper should set a non-default slave (112) so a missing assignment or the default 0 would be caught. In `refreshMatchesTheModuleLog` I'll add the slave to both the logged key (from the module log's "slave") and the monitored key (from `e.slave`). The comparison then proves the monitor records the same address the module actually used. The lookup of the first temperature-threshold block then has to include the slave it was read at, 247 according to that test's expectations.

In `savedFiles`, the second JSON line should carry slave 112. The third CSV row should end with the outcome text followed by ",112". I'll switch that check to `QVERIFY2` so a failure prints the row. It's also worth checking whether anything else builds `Exchange` values or reads the CSV header, since those may need the new field too.